A CompactList gives up its shared vector whenever it is iterated through a non-const reference, even just to read it. Sharing is lost silently and memory grows. Iterating should never unshare the list. Only an explicit change should, and code that changes choices in place must keep working.

Right now CompactList has non-const begin() and end() that call held_.own(). Any range-for over a non-const list makes that copy its own, even one that only reads. When held_ is null they return default-constructed iterators. I want iteration to be read-only, with const_iterator only, and changes to go through the existing edit(). The class comment should say so. Keeping the non-const overloads and guarding them would still unshare on read. Removing them makes every in-place change visible in the source.

Two places loop over field choices by mutable reference and need to change. The choice-trimming loop in DescriptionReader::handleOdFld needs it, and so does expandedForObject. Both should call edit() only when choices is non-empty. edit() probably makes the list its own, and that may create a vector for a list that holds none, so a field without choices should stay empty. The sharing test should change through edit().front() instead of *begin(), and should still prove that a change to either copy leaves the other untouched.